A measuring run that plays the synth and listens to it keeps going when something else ends what sounds. That happens when the output is lost, another output is chosen, Notes OFF is pressed, or Velomire stops. Its notes are cut off, so the run would go on measuring silence or a different synth. The run should end there, with a reason the user can read.

Today Session's ForgetHeldNotes, Want for the output direction, Panic and Shutdown each post an engine command (Forget, Panic, or the stop) that ends or drops what sounds. None of them knows about a measuring run. Any run under way would keep waiting on strikes whose notes were released, or it would listen to the wrong device. I'll have each of these paths call InterruptListening with a short human reason: "the MIDI output went", "another MIDI output was chosen", "Notes OFF", and "Velomire is stopping". Each call goes before the engine command, so the run ends through the engine first and its Unlisten is queued ahead of the Forget or Panic. In Want I only interrupt for Direction::Output. Changing the input doesn't touch what the run plays.

InterruptListening does nothing when no Listening has been made yet, so ordinary sessions pay nothing. That also means this file needs listening.h for the full type. In Shutdown the call comes after stopped_ is set and before the stop report, so a second Shutdown returns early and never interrupts twice. Tests should start a run, then trigger each of the four paths. Each should check that the run ended with the matching reason and that input is played again afterward.